The UTF-8 CSV export writes free-text fields exactly as they are, so a folder path, name or comment that starts with =, +, -, @, a tab or a CR opens as a formula in a spreadsheet. Those texts should show as plain text. The program's own numbers, dates and checksums should stay plain values.

Today utf8CsvRow builds an array of eight strings and passes it to csvRow with a comma separator. That gives every field the same treatment, whether it is text a user typed or a value the program produced. The folder path, name, comment and real path are outside text and can start with a formula character. The size, date, md5 and state we write ourselves, and a negative-looking or plain number among them must stay a number. Guarding all eight fields in csvRow would wrap these in quotes and an apostrophe too. So I build the row in place instead. The text fields go through appendCsvTextField, which I expect to quote them and put an apostrophe in front. The generated ones are written as they are.

I still need to check that appendCsvTextField handles embedded quotes and separators the way csvRow did. The row must keep its shape: each field is followed by a comma, the trailing comma is chopped, and CRLF ends the line. md5.view() avoids a copy. An empty real path still gives an empty field. The tests should cover each leading character: equals, plus, minus, at, tab and CR. Each should come out as a quoted field with an apostrophe and doubled inner quotes. The numeric columns should be checked as unchanged.